The hostile-input test that feeds a megabyte of NUL bytes to every command writes its fixture under a name that Windows probably treats as the reserved NUL device. There, no real file gets created and the test does not exercise what it claims. The test should behave the same on every platform.

In NulBytesAndRandomBinary, the test writes a million zero bytes to `dir.path / "nul.lsp"` with writeBytes. It then runs runEveryCommand on that same path. On Windows, "NUL" is a reserved device name even with an extension attached, and the check ignores case. So the write probably goes to the null device, and the commands then read an empty or unusual "file" instead of the zero-filled fixture. The in-memory part of the test, which calls load on the string and checks makeOutlineRows, does not touch the filesystem and is unaffected. The problem is only the on-disk fixture name.

The simplest fix is to give the fixture a name that is not reserved anywhere, such as "zeros.lsp". It still describes the contents. The same path is used in two places, and both must change together so that the file written is the file the commands open. The other fixtures in this test file probably need a quick check for other reserved stems such as con, aux, prn, com1 or lpt1.